When a .prg image is written with no data, the output file comes out completely empty. A .prg should always begin with its two-byte load address, even when nothing follows it. Tools that read the file expect that header to be there.

Right now the load address for a .prg is only emitted inside write_raw, on the first write, when begun is still false. If no bytes are ever written, that branch never runs. finish_writing then only flushes the held bytes (and, for Intel hex, writes the end record), so an empty .prg comes out as a zero-length file with no header. The fix is for finish_writing to emit the load address when nothing was ever begun and the format is prg. That way both paths produce the same two bytes, taken from plan.first low byte then high byte. I'll pull that into a small helper instead of duplicating the array, so the two paths can't drift.

The !begun guard matters. For a non-empty image the header has already gone out, and it must not be written twice. Other formats are unaffected. I assume write_raw sets begun after the first write, which is what its use of begun for next suggests, though I should confirm that. Tests should pin three cases: an empty prg produces exactly the two load-address bytes for plan.first, a non-empty prg still carries a single header, and empty raw or ihex output is unchanged.